The wordlist editor refuses any definition or word that begins with a byte-order mark (U+FEFF) and also holds a double quote. This is a needless restriction, because such text can be stored and read back unchanged. Users should be able to save these entries like any other.

Today the writer puts double quotes around a field that starts with a byte-order mark. It does this so that a mark in the first field cannot be dropped by the reader as the file's own mark. Since a quote inside a quoted field can't be written, fit() returns QuoteAfterMark for such a field, and the session turns that into the "begins with a byte-order mark … cannot hold a double quote" refusal. The quoting exists only for the first field of the file, yet it blocks every field. I plan to guard the file instead. When the first field begins with a mark, format() puts one mark of the file's own in front, which the reader drops. Fields then never need quotes for a leading mark, and the QuoteAfterMark case and its message can go.

This also changes how I test. The refusal row for a quote after a mark leaves the session tests. In the fit tests, "quote after a byte-order mark" goes away, while "mark, quote and comma" still expects QuoteNeedingQuotes. A field that starts with a mark should now read back bare. The maintenance round-trip test should write files that start with their own mark and use a fifth definition that has a mark followed by quotes. I should probably still check that the reader drops only one leading mark.